The program's desktop entry can offer actions, but nothing on the command line opens a given window, the meter, the graph or the totals, directly. The report cannot check the interfaces against their plans. The tray icon exists only as a 16-pixel image, so panels that ask for larger icons get a blurred copy. Its sending letter is also hard to pick out on a dark panel. Wanted: `--meter`, `--graph` and `--totals` open those windows, and `--report --check-plans` checks the plans. The tray images should be sharp at every size a panel asks for, with the letter as readable as text.

Today `ParseCommandLine` knows the run, record and report actions. A lone argument that is not a known option is probably taken as a picture base name. The tray pictures come from `TrayImage(n)`, which always gives a 16×16 image. The current test checks it in fixed 8×8 quarters: a "blue" pixel has blue over 200 and red under 100, and each letter must have more than 10 such pixels. Nothing checks how well the letter reads against the tile.

For the window options I want the parsed line to carry a `window` field, with `CommandLine::Window` values None, Meter, Graph and Totals. The action stays Run. These options only count when they are the sole argument, because that is how the desktop entry's actions call the program. A near miss like `--graphe` must still become a picture base name, so the new options do not break that rule. `--graph` followed by another argument gives neither a window nor a picture base. The test should pin down all five of these cases.

`--check-plans` is a report flag, so it belongs in the existing `reportOptions` table as a new `checkPlans` column. The older rows get false. The new row, `--check-plans eth0 --report`, shows that the flag can come before `--report` and still leaves the interface name intact. A plan check is a readable verdict over the whole stored history. So it makes sense to refuse it without `--report`, with `--json`, or with `--begin`. The usage errors follow the existing French pattern: "--check-plans ne va qu'avec --report.", "--check-plans ne va pas avec --json." and "--check-plans ne va pas avec --begin." I could also refuse `--end`, but I only pin down the cases I am sure of.

For the tray I could scale the 16-pixel image up, but that is the blurring I want to avoid. Instead I draw each image from one design at the requested size, through a drawing function that takes the size. The icon header probably offers a list of sizes, `kTrayIconSizes`, and the test can be data-driven over it. The quarters then become `size / 2`. The threshold of "more than 10 pixels" becomes `size * size / 25`, so it scales with the area. The absence checks stay as they are: no blue or red on the plain grid, no red on the up image, no blue on the down image. Index 7 must still draw the same image as the grid. That needs a look in the drawing code to see why it maps that way, but the old test already held it.

Making the sending letter readable on a dark tile means a lighter blue, and a lighter blue carries more red. The old rule "red < 100" would then stop recognising the letter. I therefore loosen it to blue over 200 with blue more than 100 above red. This still keeps out greys and whites.

The test should also measure the contrast itself. I take the letter's colour as the most common blue pixel in the top-left quarter of the up image. I take the tile's colour as the most common opaque pixel in the same quarter of the plain grid. To get these, the counting lambda fills a `QHash` of colours as it counts. The ratio between the two must be at least 4.5, the level required of text, using `ContrastRatio`, probably from the readable-colour widget header. If the check fails, it prints the ratio. I check this at every size, because antialiasing at small sizes could change which colour is most common.